Opening a native sheet file currently decodes all of its bytes into a text of the whole file before the sheet is read. This is an extra full copy of the content, and for large files it costs memory and time. Sheets should be read straight from UTF-8 bytes instead. The result must match exactly: for any file, the UTF-8 reading must give the same sheet, or refuse the file in the same way, as reading the decoded text does today. That includes BOM handling and Greek code page files.

Today textencoding::decode turns the file's bytes into a QString. It keeps valid or BOM-marked UTF-8, and anything else goes through the windows-1253 code page. nativesheet::parse then reads that text. I want a second path. textencoding::utf8Of gives the UTF-8 of exactly the text decode() would give, with no BOM, and valid UTF-8 comes back as it is. nativesheet::parseUtf8 reads from those bytes. I'm not rewriting decode itself, because the two paths must stay provably equal. The tests and fuzzer should compare them instead of trusting a separate implementation.

For the code page case, I avoid running a QStringDecoder over the whole file and then calling toUtf8. I build a 256-entry table of each byte's UTF-8 once, which works because a single-byte code page decodes byte by byte the same as in whole. ASCII runs are copied through, read eight bytes at a time. The output is sized in a first pass so there is one allocation. The file-local fromUtf8, which keeps an initial U+FEFF as a cell character, has to become public so the UTF-8 path can share it. A missing code page must still throw SheetFileError.

The edge cases are the tricky part, and the test should pin them down. These include an empty file, a lone truncated BOM, and a doubled BOM where the second U+FEFF belongs to the text. Other cases are BOM followed by bytes that are not valid UTF-8, and Greek bytes placed right after an eight-byte ASCII run. The test should also cover every byte value, with and without a BOM, and a misaligned repeat. For each case utf8Of must equal decode(...).toUtf8(). The generated round-trip texts should satisfy the same equality. The fuzzer should check that both readings accept or refuse the same inputs and give the same sheets.